Name generation can draw names from only two pools today: combinations from the character library, or the curated lexicon. Users want a third source, names taken from a line of a classic book such as 诗经, 唐诗 or 宋词, or from all of them. The two characters should stand side by side in that line, and the name's report should quote the line it came from. If the chosen book holds no fitting names, the run should refuse to start and say so. When such a run runs out of names, the end message should name this pool rather than claim the character library is used up.

Right now a run has a pool, and `WholeNamesOf` switches on it. The curated pool gathers the lexicon's given names that suit the child's sex. The library pool returns nothing and builds names from the character library instead. `PrepareWholeNames` fills `run.wholeNames` and, when that list is empty, always gives the message "精选名字中没有合适的名字 无法生成". `EndText` takes only the outcome, so a run that ends on repeats always says "字库组合已用尽…" even when the curated lexicon is what ran out. None of this has any idea of a book, so there is nowhere to draw classic pairs from and no way for the report to quote the line.

I am adding a `NamePool::Classics` that works like the curated pool. The run carries a fixed list of whole names, and that list comes from `ClassicNames(book, child)`. This is a better fit than treating the classics as a filter on library combinations, because the whole-names path already deals with sourced-only filtering, repeats and fixed characters. `WholeNamesOf` needs both the book and the sex, so I will pass it the whole `GenerationRequest` rather than growing its parameter list. `PrepareWholeNames` copies the book into `run.book` and picks its empty-pool message by pool. `OriginOf` stamps `origin.classicBook` when the run's pool is Classics. That lets `BuildEvaluationReport` quote the taken line first, presumably through `QuoteTakenLineFirst` and `StandsSideBySide`. I still need to check that the report code really consults `classicBook`.

`EndText` gains a `NamePool` argument and picks 精选名字, 典籍名句 or 字库组合 for the repeats message. The limit, stopped and out-of-memory texts stay as they are. Every caller of `EndText`, probably in the window code, has to pass the run's pool. The window also needs a third entry in the pool combo box and a new book combo box. That box lists 诗经 through 宋词 plus 全部, starts on 全部, and is enabled only while 典籍名句 is selected.

The edge cases follow from how the pool is built. Classic names are pairs, so a one-character setting can produce nothing. In that case the run should end on repeats with an empty list, and it must not loop or crash. A fixed character should still apply at its position; 月 in second place should at least give 明月 from 唐诗. A book that the index does not hold, such as 尚书, has to produce the 典籍名句 start message. Sourced-only filtering applies as it does for the curated pool, and it probably always passes here, since every classic pair comes from the index.

In this file, the end-text test needs every call to pass a pool. I will add cases for the Curated and Classics repeats wording, and keep the Library wording as it is now.

A new start test should run 张 / 女 / 唐诗 with a fixed seed and a limit of 300. It should pin that `wholeNames` equals `ClassicNames("唐诗", Girl)` and that every listed origin carries `classicBook` 唐诗. It should also check that the first source in each report is a 唐诗 line where the given name stands side by side. The same test should cover the fixed 月 in second place and the one-character run that ends on repeats. A second test should pin the exact message for a book with no entries. The test needs includes for `EvaluationReport.h` and `ClassicNames.h`. A library folder is still passed, to show that a classics run does not need one.